A very long unbroken customer note, such as tens of thousands of characters with no spaces, makes building and showing an order PDF slow. Today the same text is laid out again every time it is measured for its row height, drawn in the preview, and written to the PDF. Each text in the document should be laid out once and that layout reused wherever it is measured or drawn. Redrawing the preview or regenerating the PDF should not lay anything out again, so long notes stay cheap.

Right now the order creater sizes rows with a free heightOf function. It calls sizeWithFontConstrainedToSizeLineBreakMode with a word-wrap mode and a huge height bound, kUnbounded. It then builds a separate CVPDFCreaterStringCell that lays the same text out again in drawInRect, once for the preview and once more for the PDF. For a 20000-character note with no break points, each of those layouts is expensive, and repeating them multiplies the cost.

My fix is to let the cell own its layout. It measures with textHeightForWidth and keeps the result keyed on text, font, width, max height and alignment, so measuring and drawing share one layout. A second cached layout covers a box too short for the whole text. The creater then builds the value and note cells first as growing cells with zero height, takes the row height from them, and sets frameInLine.size.height before adding them. That replaces heightOf's separate measurement. I keep the same 40-point minimum, but the max is now taken over cells rather than raw strings. A global layoutsMade counter makes the cost observable.

The test sets a 20000-character note, then builds, renders the scroll view to an image and generates the PDF. It checks that the layouts made equal the number of string cells that have both text and font, and that the note cell is among them. It then draws both again and checks that the counter does not move. This pins down "once per text" and "nothing on redraw" without relying on timing.